The image file masks and the open/save dialog filter text have no test of their exact wording. The existing test only checks them against the formats that recognition by name knows, so a changed label, order or separator would go unnoticed. The exact strings users see should be pinned.

TRiloImage has two functions. GetFileExtFilter gives a semicolon-joined list of masks, and GetFileExtFilterList gives dialog text of alternating labels and masks separated by "|". Each takes a boolean. The true form gives the short set: png, jpg, jpeg and bmp. The false form adds tga, dds and gif. FileMasksNameTheFormatsRecognised only checks that the masks agree with what recognition by name accepts, that those for saving are the first of them, and that the dialog offers those same masks. That is a relative check. A reworded label, a reordered entry or a stray separator would still pass. The neighbouring work on how far PNG, GIF and DDS sizes are believed touches exactly these formats, so I want their visible strings fixed.

I am writing the literal expected strings rather than building them from the format table. Deriving them would only repeat the code's own logic, and the point is to catch a change in what the user reads. The edge cases to pin are these. JPEG carries two masks under one label whose text names only *.jpg. The false list continues the true list rather than reordering it. Labels such as "Target files" for tga stay as they are. The test covers both functions with both flag values.